Every change to a form, even a single label caption, currently makes us redraw the whole client area. The drawing happens in plain RGB and is converted pixel by pixel, so a busy form wastes a lot of work on each tick. Windows also always render at one screen pixel per form pixel, which is tiny on high-density displays. I want only the areas that actually changed to be repainted, drawn straight into the display's own pixel layout. I also want forms to render at an integer scale, with text rasterised crisply at that size rather than blown up.

Today composeWindowInto resizes the output Bitmap to the client size and fills it with the form's back colour. It then draws every visible top-level control with the clip set to the whole window. The primitives work pixel by pixel on an Rgb Bitmap. drawText reads out.at and writes out.set for each covered pixel, and drawPicture copies with set in a double loop. A Form::invalidate call only bumps a revision, so the only way to react to a change is to recompose everything. drawLabel also has a side effect: for autosize labels it calls fitTo while drawing. The label's size is therefore only settled once it has been painted.

That side effect rules out partial redraws. If a label lies outside the area being repainted, it would never get resized, and its bounds would be wrong when it came to invalidating. So autosize fitting has to move into Label itself, on construction and on caption change. setCaption then invalidates both the old bounds and the new ones. With drawing free of side effects, I can replace the whole-window entry point with composeRect(form, canvas, clip). It clips to the client area, fills the back colour only inside the clip, and redraws the full control stack restricted to that rectangle, so the overlap order is preserved. Each control first checks its bounds against the clip and returns early when they do not meet. composeChanges takes the form's dirty rectangles, composes each one, and returns them in canvas pixels so the window code knows what to upload.

The canvas carries a pixel format and an integer scale. Clips and control geometry stay in form pixels, and fill scales the rectangle only after intersecting it, so lines and focus dots simply become n×n blocks. I could instead compose at 1× and scale the result up. That would give blocky text and keep a per-pixel conversion pass. Instead, text is rendered with the font size multiplied by the scale and placed in canvas pixels. drawText therefore scales its clip rather than the glyph position. Centering works on the scaled widths, and the pressed-button shift becomes n.

Pictures are replicated into blocks. At scale 1 with a matching format a row is a single memcpy. Otherwise each source pixel is converted if needed and filled n wide, and the finished row is copied to the remaining n-1 rows.

Edge cases: dirty rectangles may be empty or partly outside the client area. They are intersected again, and every drawer bails out on an empty intersection. Labels inside a picture box are still clipped to the box's inner area intersected with the request. The format conversion path has to round-trip exactly when the formats match, which is why I skip pack and unpack in that case.

Outside this file, Form needs a dirty list that merges touching rectangles and is drained by takeDirty. Controls invalidate their own bounds, including an offset for a picture-box parent. PictureBox holds a NativeImage in the form's pixel format, Picture must provide a native copy per format, and the SDL side creates scaled windows and uploads only the returned rectangles. composeWindow keeps returning a Bitmap for callers and tests, now with a scale argument.

Tests should check three things. First, composeWindow at scale 1 produces the same picture as a full redraw did before. Second, composeRect over a sub-rectangle matches a full compose inside that area and leaves pixels outside it untouched. Third, at scale 2, picture pixels form 2×2 blocks and composeChanges returns doubled rectangles and leaves the dirty list empty.